Opening a new window from code that already holds the toolkit's global lock, such as an action run by an input handler, takes the window's GL context lock after the global lock. That inverts the documented order (context lock first, then global) and risks a deadlock. A window that is still opening should build and size its GL view from there without breaking the lock order.

Today every place that makes a new window's context current waits on the context lock. That includes the setup in createAndInitVeltoWindow, the swap-interval block and the first reshape in BaseGLView::prepareOpenGL, and HeadlessWindow::create. When the window is opened from inside an action, the global lock is already held, so the context lock is waited for after it. That is the inversion. While a window is opening, though, its display link has not started and no other thread can reach its context. The lock is free, so trying it never has to wait. I want a lockContext variant for this case that tries the lock first and only falls back to a real lock if the try fails. ContextGuard gets an opt-in flag that defaults to false, so existing callers are unchanged.

reshape is also called later, probably by the toolkit, after frames are running. So prepareOpenGL cannot simply pass the flag through reshape. I'll split the body into reshapeContent(bool), have reshape pass false, and have prepareOpenGL pass true before getDisplayLink().start(). The header gains the private declaration. A test should open a window from an action that holds the global lock, check that it completes and that its textures load, and check that later reshapes still use the ordinary lock.